The formatter is being run over the project with a wider line limit. That reflow must not wreck the hand-aligned declaration table in the description-phrase header. Its trailing comments and one-declaration-per-line layout, with organ numbers, must stay readable. The rest of the code should still reformat cleanly.

The project is moving to a longer column limit for clang-format. Elsewhere, wrapped signatures and initialiser lists get joined onto one line, and trailing comments get realigned per block. In this header, the DescriptionInput struct carries three members with trailing comments. Their padding no longer matches what the formatter produces, so I let it realign them. Below that, the DescriptionPhrase struct and the long list of per-organ functions like midLatePregnancy are laid out by hand. Each function has a numbered trailing comment in an aligned column, which the formatter would probably disturb.

I don't want to rewrite that table or fight the formatter line by line. So I fence it off with clang-format off just before DescriptionPhrase and clang-format on at the end, after the namespace closes. DescriptionInput stays outside the fence so it keeps being formatted. A test only needs to confirm that running the formatter again leaves the file unchanged.